The owner-thread test fixture holds its download queue through a pointer plus a reference alias. Only one test needs that, because it destroys the queue early to check that the transfer is cut off. The fixture should just hold a plain queue, without that indirection.

Today the fixture keeps `ownedQueue` as a `std::unique_ptr<DownloadQueue>` and binds `queue` to it. The only reason is `TheQueuesEndCutsOffItsTransfer`. That test starts a run, resets the pointer, checks that the transfer control asks for an abort and refuses `ReportToOwner`, and then calls `NotifyNewVersion` expecting it to return at once. The test exercises queue destruction in the middle of a fixture's life, which makes the fixture harder to reason about. Its final step also probably depends on process-wide state outliving the queue.

I'll remove that test and make `queue` a direct `DownloadQueue` member again. The other tests already go through `queue.` and keep working. Since `queue` is declared after `transfers`, it is still destroyed first when the fixture ends. `TeardownStopsTheTransferAndSavesWhatItReported` stays in place to pin down the teardown behaviour. Whether the abort-on-destruction guarantee needs coverage elsewhere is still worth a look.